Only the Tamsel model gets a classic key page today. Every other classic model gets none, so its panels cannot be set up as new panels, and its keys cannot be renumbered through a page. Elbric and Hollin-style LCD models, Morvel, Nestra, Olbrin, and the Tevrin family (Tevrin, Pelwin, Rendal, Sorvin) need their pages too.

Right now MakeClassicKeyPage returns a page only when the model is "Tamsel" and returns nullptr for every other name. The behaviour for the other classic models lives in free functions in the LCD menu code: InitNewElbricPanel, InitNewHollinPanel and RemapKeyTypeSlots. The first two take the doc and reach into it for the source count, the destination count and which levels are in use. Now that those functions are folding into per-model page classes, the factory has to hand those pages out. Otherwise callers get nothing for these models. NumberLcdSlots becomes doc-free and is given counts and a level mask instead.

The Elbric page picks its variant by model name and router generation. Hollin is one of those variants; the test drives "Elbric-48" at generation 10. So I let CElbricPanel::ForModel decide and return null when the name isn't one of its own. That keeps the factory from duplicating its model list. Tevrin, Pelwin, Rendal and Sorvin all share one page class. Morvel, Nestra and Olbrin each get their own. An unknown model still returns nullptr. Tests should check that each name gets the right page type. They should also check that "Elbric-32", "Elbric-24" and "Elbric-48" through ForModel reproduce the old key counts and LCD numbering.